The size-estimate test only parses the written PDF with our own reader, and that reader can share the writer's mistakes. Each case's output should also be read back by an independent reader without errors or warnings, so that a malformed file cannot pass unnoticed.

Right now the JobSizeEstimate test renders each case and checks that exactly one output exists. It then reads the bytes and parses them with pdf::read, which is our own parser. If the writer emits a broken cross-reference or a malformed object, our parser could accept it for the same reason the writer produced it. I want a second opinion from qpdf. The test helpers are getting a reads_back check that runs qpdf with stream data copied rather than decoded, and fails on a nonzero status or any WARNING. I can't reuse qpdf_clean here because it decodes streams, and the symbols test makes up picture bytes that would not decode.

I'll add an EXPECT_TRUE on reads_back for outputs[0], right after the output count is asserted, with c.job streamed in so a failure names the case. I'm using EXPECT, not ASSERT, so the existing size comparison still runs and reports alongside it. Because the helper returns an AssertionResult, a failure carries qpdf's own report. The tests also now depend on qpdf being installed, which probably needs a look in the CI setup.